Two kinds of row come back wrong when items are recovered from a track's cells. First, a slowdown end with no start is paired only with a stop cell before it. When the right start sits at a stop after the end, it is missed or paired with a more distant stop. Second, a signal's sides are picked by counting approach marks the cells kept, and marks that a station or another signal writes there are counted too. That can pick the wrong sides. Both should give the rows that actually produced the track.

The orphan loop in the Reader handles a slowdown end that has no start. It walks backward over cell indices, starting from the smaller of e - 1 and kWarnedFrom / kLength + 1 and going down to 0. It takes the first cell that is a free stop and keeps the end's value2 and value3. Because of that, only stops before the end are ever considered, and the first match going backward wins. The comment says the start lies under the nearest such stop at or before 1 500 m, but "before it" is an assumption the data does not always respect. A matching stop just after the end is closer than one far behind it, and the backward walk never sees it.

I'll iterate stops_ instead, since it already maps every stop cell to its station in ascending order. I stop as soon as placed(c) passes kWarnedFrom, which expresses the 1 500 m limit by position rather than by a cell-index guess. I keep the candidate with the smallest |c - e|. The comparison is strict and the order ascending, so on equal distance the earlier stop wins, which keeps the old preference for stops before the end in that case. If no stop matches, the end stays unpaired, as before. The found entry and the hide call move after the loop and use the chosen start. I need std::abs from cstdlib.

For signals, the sides scorer counts, for each candidate sides value, the marks that land on cells still holding that mark. Marks at `overwritten` cells and marks of 0 do not count. The trouble is that a cell can hold a mark because a station, or a neighbouring signal read plainly, writes the same value there. Such a cell then votes for any candidate that happens to put that value there. In that case the count says nothing about this signal, and a wrong sides value can beat the plain reading.

So before the signal loop in read_signals I build plain_marks_, a multimap from cell to a pair of source and value. Every station item already in items_ contributes its marks with source -1. Every cell with kind kSignal contributes signal_approach_marks(c, value4 % 10) with its own cell as source. A new helper, given_by_another, reports whether some entry at the mark's cell has a different source and the same value. The scorer skips such marks. A signal's own plain marks never exclude themselves, because the source matches, and station entries can never match a signal cell. I considered subtracting only the station marks, but neighbouring signals overlap too, so both go in.

There are edge cases. Two signals whose plain readings place the same value on a shared cell will now both ignore that cell, and that is intended: it cannot tell them apart. When every candidate loses its counted marks, the tie falls back to the plain reading of value4, as the comment already states. The map is filled before any signal item is pushed, so the reading does not depend on the order in which signals are read. This assumes station items are in items_ by the time read_signals runs, which is probably true but is worth confirming. The comment on Sides needs rewording to match the new rule.

Tests should cover several cases. One is an orphan end whose matching stop lies after it and is closer than one before it. Another is two matching stops at equal distance, where the earlier should win. A third is a matching stop past 1 500 m, which must be ignored. For signals, one test should place a signal whose non-plain sides value is favoured only by marks a station or neighbouring signal writes, and check that the plain reading is chosen.